The native `utils` module and its sibling extension modules have no `__doc__`, so `help()` and introspection show nothing for them. Their only description sits in a leading source comment. Each module should report that description as its docstring.

Today the file opens with a plain comment describing `utils` as the package initializer that detects platform and device at import. `KVGLUE_MODULE_DEF` builds the `PyModuleDef` with a null doc slot, so `utils.__doc__` is None. The same holds for every module defined through the macro. I'll turn the opening comment into a raw-string constant, `kModuleDoc`, so the text lives in one place. It serves both as the reader's comment and as the runtime docstring. I'll pass it as a new fourth macro argument that fills the doc field. A separate `m.doc()` assignment inside `utils_body` would duplicate the text and split it from the header.

Making the parameter mandatory means every caller must be updated together, which the build enforces. This file registers the same def under both `utils` and `__init__`, so both init names share one docstring. A test should import `utils` and check that `__doc__` starts with "utils: the package initializer". It should also check that the text contains no stray comment markers.